Building the long text of every article is too slow on large deliveries. Each article's text is rebuilt through temporary line lists even when it has nothing but its own text block, and the check for HTML markup, which runs on every long text, scans each text more than it needs to. Assembling the long text for a whole catalog should get noticeably cheaper. The result must stay exactly the same: dash-only lines count as empty, trailing blank lines are dropped, lines are joined with line feeds, and markup is cleaned and counted as before.

Today `Langtext` always takes the general route. `CollectLangtext` fills two `QStringList`s, `Append` merges the entry lines into the block lines, and `JoinLines` then works on the list in place. It clears every line whose trimmed text is "-", pops trimmed-empty lines off the end, joins with '\n', and runs `HasHtml`/`HtmlToText`. Each article with text therefore pays for copying every line into a list, mutating it, and joining it. Most articles carry only their block and no entry lines, so for them the list building is pure overhead.

I want to split this. The joining rules go into a helper that works on an array of `QStringView`. It skips trailing lines that are trimmed-empty or dash, leaves inner dash lines empty, reserves room for all kept lines once, and appends. The HTML step becomes a small helper that reports whether it cleaned anything. `JoinLines` just builds views over its list and calls both, so the general route keeps exactly the old semantics. Clearing dash lines first and then dropping trailing empties, as the old code does, is the same as treating a trailing dash as empty. I use a `QVarLengthArray` with 64 inline slots, so typical blocks need no heap allocation for the view array.

In `Langtext` I add a fast route for articles whose `DLines` is null or empty. If `LangtextKey` is empty or not found in `FTexts`, the cache is set to empty and marked done. I believe `CollectLangtext` yields nothing in that case too, but that needs a look before I rely on it. If the block is already in ascending `No` order, I join views straight over the stored `TDnLine::Text` and bump `CntHtml` on cleanup, just as the general route does. If it is not sorted, I fall through to the old route, which probably orders the lines, instead of duplicating the sorting here. `std::is_sorted` with a strict less-than accepts equal numbers. I should check that the general route keeps store order for ties, otherwise the two routes could disagree on duplicate line numbers.

In the other file `HasHtml` gets cheaper. It checks for '<' first and then only hunts for "kleiner" at each 'k', rather than scanning the whole text with `contains` twice. The regex still runs only on candidates, so its result is unchanged. I also want a benchmark that loads a generated delivery and times first-pass long texts, cached calls, combined texts, and HTML cleanup alone, so the gain can be measured rather than guessed.

Tests should pin down the behaviour both routes must share. Entry lines with "-" and " - " in the middle and at the end, plus a trailing blank, must give "a\n\nb". An unsorted block with an empty first line, a dash line, and trailing dash and blank lines must still come out ordered and trimmed as "\nx". That second case proves the unsorted fallback matches, and the existing HTML case keeps covering the cleanup on the fast route.